The scorer header still pulls in the run-files module and declares the score summary block, which writes to the output file and screen. The scorer should only compute and write per-pattern scores. The summary should sit with the other report output so layering stays clean.

Scorer today does two jobs. As a PatternObserver it writes each pattern's posterior means and SDs to the score file and adds them into MEANABIL, VARABIL, POSTVAR and NCOUNT. Through write_score_summary it also turns those totals into the mean, S.D., variance, RMS, posterior variance and empirical reliability block, which it writes to F.OUT and F.screen. The second job is why the header depends on RunFiles. The fit statistics and parameter writers already live under report/, so the summary belongs there too. I'll move write_score_summary into a report/score_summary header, and the driver will include it. The scorer header then needs only run_state, estep and channel.

Because run_state and run_files are moving from driver/ to run/, every include of them has to change across estimation, input, report and the tests. The rows helper also moves to format/, so write_numbered calls get the fmt:: prefix. The move must not change the output at all. A test should pin the summary text for a unidimensional and a bifactor run to the same bytes as before. It should also check that the divide-by-NCOUNT normalisation still runs exactly once, after the final scoring pass.